The soft brush is about to be restructured, probably to walk its disc in a different order. Today its tests check only a handful of pixels for a few sizes, so a rewrite could shift a weight, drop or double a pixel at a clipped edge, or mishandle the odd-size centre without any test failing. I want a test that compares every pixel the brush writes, bit for bit, with the disc's defining formula. It should cover a wide run of sizes, several hardness values, and positions both well inside and hanging off the raster edges, and confirm that alpha is never touched.

Right now SoftBrush draws an odd brush as the centre first (AddColour), then the four arms along row y and column x, then the quadrants through DiscRow. An even brush draws only quadrant rows. For each pair of row offsets, DiscRow walks column offsets b until a² + b² passes the limit. I am replacing all of this with one loop over row offsets. It keeps a last column offset, lastB, that shrinks as the rows move out, writes the y + a and y - shift - a rows directly, and skips the centre on row 0 of an odd brush. The claim that makes this acceptable is that every pixel of the disc gets exactly one addition, so the visiting order cannot change a bit. The existing tests cannot back that claim, because they only spot-check a few pixels.

So the test rebuilds the definition on its own. For each pixel it finds offsets a and b, using py - y below the centre and y - shift - py above it, and the same for columns, with shift = 1 - size % 2. A pixel is inside when a and b are at most half and a² + b² is at most limit = int(r²). Its weight is min((1 - q/r²)·k, 1), with k taken from hardness as the brush computes it. The odd centre gets the colour itself. I fill red, green and blue with a non-zero base of 0.0625, so the test sees a real addition, and I compare with ASSERT_EQ, not a tolerance. The colour has a green above one and a small blue, which catches any weight landing in the wrong channel.

The edge cases are the point of the test. Sizes run from 4 to 33, so both parities and many limits are covered. Hardness takes 0, 0.37 and 1, so k ranges from large down to 1. Centres sit at (20,18) in the middle of the 40×37 world and at (1,2) and (38,35), where the disc is clipped on two sides and VisibleOffsets trims the ranges. That is where the shrinking lastB, the early break and the row-0 centre skip could go wrong. Pixels outside the disc must stay exactly at base, and AlphaUntouched must hold.

The test needs algorithm for std::min and utility for std::pair. Other tests that come with this work cover the flash volume and the line filter, but this test pins the brush by itself.